When an OGM has "readnumber" set, its own audio file is handled differently from an OGM without it. OGM files can be WAVE or MP3, but with "readnumber" set an MP3 file probably does not play correctly before the spoken number. The OGM's file should play the same way whether or not a number follows, with the number read afterwards.

`OpenOgmAudio` builds an `LSRCSequence` at `kOgmRate`. Without `kReadNumber`, it appends `OpenSoundFile(audio.path)` when the file exists and returns. With `kReadNumber`, it instead calls `prompts.AddFile(audio.path)` on an `LPromptList` rooted at the system prompts folder, then adds the number prompts and opens the whole list at `kPromptRate`. So the OGM file takes two different paths. The prompt list is probably meant for prompt files and may not decode MP3 the way `OpenSoundFile` does, which would explain the failure. I still need to confirm that in `LPromptList`.

Rather than teach the prompt list about MP3, I will always append the OGM file to the sequence through `OpenSoundFile` when it exists. Then, only if `kReadNumber` is set, I build the prompt list for the number alone and append its source. The sequence already mixes sources, so this needs no new machinery. One effect to note is that the file now plays through the sequence at `kOgmRate` rather than through the prompt list at `kPromptRate`. A missing file still yields just the number, or an empty sequence. I will update the comment to mention WAVE and MP3. Tests should cover an MP3 OGM with "readnumber" playing the file and then the number, a WAVE OGM in the same setup, and a missing file with "readnumber" set.